Each test file writes its scratch files its own way: some use the scratch widget's own write method, others keep private put/read helpers. One shared way to write and read a text file in tests would remove that duplication and keep test setup uniform, starting with the static-files test.

The static-files test fills its scratch widget with the scratch object's write method: a picture under Images, a file whose name has a space, a hidden file, and a file outside the widget that a symlink then points at. The user-copy test has its own put and read helpers for the same job, so every file invents its own plumbing. I switch these calls to the shared testing_support::writeText, and the other tests move to it and to readText as well. writeText has to create missing parent directories, because "Images/current.png" is written before that folder exists; the old put did this, and the scratch method probably did too. The content and path of every file stay the same, so the table of expected statuses keeps its meaning.

While I am editing that table I drop the "/Images/" row. The rule that a folder gets no listing is still pinned by the "/Images" row, which expects 404. The symlink cases stay as they are: one link leaking outside, one link up to the root, and an alias that stays inside and is served with 200.